With one input, the recorder's reported time lags behind what was pushed, because the encoder takes sound in larger batches. A schedule that ends a recording by checking this time then misjudges the end. The reported time should count pushed sound at once. Pausing should also keep sound already pushed.

Right now recordedUs() reports only m_recordedFrames, which is what the worker has encoded. With a single input the worker waits for a large batch, so the time trails the pushes even though stop() will still encode all of it. When paused, the worker discards the inputs, and run() clears the primary queue on resume. That throws away sound one input gave before the pause. With two inputs the display follows the mix, and the second input keeps being fed during a pause, so discarding and clearing stays right for that case.

My plan is to give the queue a count of frames kept (stored, less those dropped unread), mirror it into m_keptFrames after each push, and reset it in open(). While accepting with one input and no worker failure, recordedUs() takes the larger of the encoded and kept counts. On resume, the one-input path only restarts the time line rather than clearing. The worker goes on discarding while paused only when there is a second input. The test checks that the time already equals two pieces' worth before stop(), and still does after it.